The client-side reply deadline and pending hold for each helper action are kept as a separate copy of the per-action timings, apart from the helper's own run limit. If one side changes, the two drift. Both should take these values from a single place.

Today HelperClient::replyDeadline and HelperClient::pendingHold each switch over HelperAction with literal values. The reply deadlines are 60 s for freeMemory, 20 s for flushDNS and 180 s for runMaintenance, with a 60 s fallback. The holds are 30 s, 15 s and 600 s, with a 30 s fallback. The helper's own run limit is probably meant to sit under the client's reply deadline. Because the numbers are kept in two places, editing one and not the other could let the client give up before the helper does, or the reverse.

I will have both client functions return HelperActions::replyDeadline and HelperActions::pendingHold, so the client and the helper read the same table. I am keeping the HelperClient statics instead of changing every caller. The header comments get a pointer to the shared source. I still need to check that HelperActions returns the same values and fallbacks as before. A test should confirm that each action's deadline and hold are unchanged.